The error wrappers for the control surface's event handlers tag every error with a fixed header path, copied into each source file. That path says nothing useful about where the failure happened. Wrapped errors should follow the same convention as the rest of the class.

Each split source file of CControlSurfaceEvents keeps its own anonymous-namespace constant, Header, holding the path of the header. The static trampolines built by QEN_SURFACE_EVENT and QEN_SURFACE_EVENT_MAP pass that constant as the third argument of QEN_ERR, next to object->getFullName(). Elsewhere the class, for example attrColorizedBandsEnable, passes an empty string there. So the trampolines are the odd ones out, and the same literal is repeated in every file, where it can drift. I could hoist one shared constant into the header or switch to __FILE__, but that keeps a location string that the member functions don't use. Passing "" makes every wrapper match.

In this file that means deleting the constant and changing both macro bodies. NoNeighbour and clamp01 stay in the namespace. I still need to check that nothing else here refers to Header, and do the same in the other split files. A test should pin down that a failing handler's error still carries the object's full name.